The search texts and thumbnails are bound to each spine document's file stamp, but only the background harvest can compute that stamp today. Other parts of the reader that keep or check per-document data need each page's stamp from the shared page model, so stored results are matched consistently.

The page model already maps a page to its document path and to that document's file in the book folder. Computing a document's stamp is left to callers. The harvest has been doing it itself while it also owned the search texts, their file and their saving. I am moving the texts out into a component of their own that is built from the page model. That component has to check whether a stored text still fits its document, so the stamp belongs on the model next to documentFile, and the harvest and the texts then use one rule.

documentStamp returns an invalid stamp when documentPath is empty, matching how documentFile returns nothing. Otherwise it builds the stamp from m_bookDir joined with the document path. It does not go through BookHref::filePath. I still need to check that this gives the same file as documentFile, and the same stamps as those already stored, for hrefs with escapes or fragments. A test should check that the stamp is invalid for a page without a document and for a page out of range. It should also check that the stamp is valid for a real document and changes when that file changes. The header needs a forward declaration of DocumentStamp.